A page's size in the written PDF comes straight from its pixel count and resolution, and nothing checks the result. A resolution that a misbehaving decoder helper reports, such as a vanishingly small one, gives an infinite MediaBox, and that gets written into the document. Very large but finite pages also exceed what a PDF page may measure in default units. A blank page gets an empty content stream, which is written as zero bytes that are not valid Deflate data. Impossible sizes should be refused with a stated reason, large pages should still come out valid, and blank pages should be readable.

Today `make_page` computes `width` and `height` as `parts.width * 72.0 / parts.x_resolution` (and likewise for height) and writes them into `/MediaBox` without checking them. When the helper reports a resolution like 1e-308, the division overflows to infinity, and QPDF writes that rectangle as it is. Pages that are merely huge pass through the same way, even though a PDF page side in default units has an upper limit. Readers reject such pages or clamp them, so the file is broken either way.

What I want is one place that turns a page's parts into a box: a width, a height and a `/UserUnit` scale, or a reason why no document page can have that size. I'll put it in a separate header so that two callers use the same rule. The first is `failure_text` in the page pipeline, which can report "cannot be a document's page" with the reason before anything is written. The second is `make_page` itself, which throws `std::runtime_error` with the reason as a backstop. `made` already catches `std::exception`, so that exception should probably come back as a `Failure` and not abort. The other option, clamping inside `make_page`, would hide a bad report behind a silently wrong page, which is why I'm not doing it.

When a page is too large for default units, the box carries a unit other than 1. The page then gets `/UserUnit` with that value, and the sides are expressed in those larger units. `/UserUnit` needs PDF 1.6, so the writer has to know whether any page used it. `build` will return that flag, collected through a `bool &` that `make_page` sets. `configure` takes the flag and raises the minimum version to 1.6 when it is set. Because of that, every path that writes has to pass the flag along: `write_to`, the lambdas in `write_document` and `write_document_to` through `made`, and `document_bytes`. Documents whose pages all fit keep their current version.

The blank page is a separate problem of the same kind. When a page has no layers, `content` is empty. The writer compresses page contents, and an empty stream compresses to no bytes at all, which is not a valid Deflate stream. Setting the content to a single newline when it would otherwise be empty is harmless whitespace in a content stream and gives the compressor something real to encode.

Edge cases to watch: a resolution that is zero or denormal, a width or height of zero, and sizes so large that even the largest allowed user unit can't hold them. All of these should fail with a reason and never produce an infinite or NaN number. The box's unit is compared against exactly 1, so the helper has to return exactly 1 for ordinary pages, or every document would be bumped to 1.6. The `number` formatting of the `cm` fill operator also uses the box's width and height, so the page's drawing stays consistent with the MediaBox in the new units.

Tests should cover a few cases. A forged helper reporting a 1e-308 resolution should be refused with its reason and no output file. An oversized but representable page should be written with `/UserUnit`, a finite MediaBox and version 1.6. An ordinary page should have no `/UserUnit` and keep its old version. A blank page's content stream should decompress cleanly.